When a new local record is prepared while another connection is writing to the same database file, from another thread or another process, preparation fails at once with a lock error. Switching the record to WAL mode does not wait for the other writer the way ordinary statements do. Preparation should instead wait, within the project's usual busy timeout, for the other writer to finish and then succeed. It should only report an error if the lock is still held when that time runs out, or if the failure is not a lock at all.

Today `LocalRecord::prepare` runs `RecordSchema::prepare`, then a single `PRAGMA journal_mode = WAL`, then `syncLess`. If the pragma fails, it reports `causeOf(query.lastError())` and gives up. On a fresh record that pragma needs the write lock. SQLite does not apply its busy handler to this request, so a concurrent writer makes the pragma fail immediately with SQLITE_BUSY. Any configured busy timeout is simply bypassed. Two threads or processes opening the record together can therefore fail spuriously.

My plan is to move the switch into a small helper in the anonymous namespace that retries the pragma. The time budget comes from `RecordLimits::busyTimeOutMs`, held in a `QDeadlineTimer`, so this wait matches the limit the rest of the project uses for busy waits. I'm assuming that constant already exists. It's worth confirming it is in milliseconds. Between attempts the helper sleeps briefly with `QThread::msleep`. It only retries on busy. I detect busy by taking the native error code modulo 256 and comparing it to 5, because extended result codes carry the primary code in the low byte. Any other error, or an expired deadline, returns the last error as before. `prepare` then becomes one short-circuiting chain, and the error-reporting behaviour stays the same.

A test should hold a write transaction on a second connection, prepare the record, release the lock within the budget, and expect success. A second test should keep the lock past the deadline and expect an error naming the busy cause. A non-busy failure should still fail without waiting.